When no real-time file is named, the command line works out the file path itself, copying the core's folder-and-name rules, and that copy can drift from the core. The terminal should instead accept the file the core actually proposes.

Today `TerminalHost::ChooseFile` ignores the `FileChoice` it is given. It returns `nextFile` once and then clears it. So when the user names no real-time file, `AnswerRealTimeFile` has to rebuild the path on its own. It picks the dat or hex folder through `StoresRealTimeAsDat`, falls back to the program directory when the folder is `kEmptyDirectory`, and formats "%06dRealtime.dat/.hex" from the serial. That duplicates what `ChooseRealTimeFile` puts into `choice.initialDirectory`, and probably its `suggestedName` as well. Any change in the core would silently diverge from this copy.

I'll give the host a switch so that, when `nextFile` is empty, it answers with `initialDirectory` joined to `suggestedName`. `AnswerRealTimeFile` then only sets `nextFile` when a file is named, and sets the switch otherwise. The catch is that most other choices propose wildcard patterns such as "%06d*.dat", which are not real files. So the proposal counts only when the name is non-empty and contains no '*'; otherwise the answer stays empty, meaning cancel. Tests should pin down four things: `nextFile` still wins, a whole name is accepted and joined with its folder, a wildcard or empty name returns nothing, and the real-time path matches what the core proposes.